Three gaps in the FITS table layer need closing. First, when a long text keyword spills onto CONTINUE cards, the header never gets the LONGSTRN announcement that readers and verifiers expect. Second, reading a text column does not reliably return the caller's null value for undefined elements. With an empty null value they are never detected, and in ASCII tables they come back as the column's TNULL text. Third, callers cannot see the raw stored integers or ASCII fields. They also cannot learn before writing whether a value would be stored as the column's null marker and so read back as undefined.

Today WriteKeyText hands the value to the library's long-string routines (ffpkls, ffmkls or ffukls, depending on KeyWrite) and stops there. Those routines split an overlong value over CONTINUE cards, but nothing adds the LONGSTRN keyword. fsgcvs trims the caller's null text to the column width and passes it to ffgcvs as the replacement. When that text is empty, the library does not look for undefined elements at all. In an ASCII table an undefined field then comes back as its raw TNULL text, not as what the caller asked for. The adapter also has no way to report stored values, only scaled and null-replaced ones.

For the header, I want to decide after the write whether the value was actually continued, rather than predict the library's splitting rule. Reading the keyword back with ffgkey gives the first card's raw value, and a continued value ends that card's string with "&'". The lookup uses its own status and is wrapped in ffpmrk/ffcmrk, so a miss neither fails the call nor leaves a message on the error stack. ffplsw writes LONGSTRN only if it is not already present, so repeated long keywords still produce one announcement. The check runs for all three write modes and does nothing if the write already failed.

For fsgcvs I switch to ffgcfs, which returns a flag per element. Then I substitute the caller's null text myself wherever a flag is set, and cut every result to the width afterward. This detects undefined elements whatever the null text is, including an empty one, and it gives the same answer for ASCII and binary tables.

The stored-value helpers need the library's column description (tcolumn), which lives in fitsio2.h. That header lacks C linkage declarations, so I include it inside extern "C". StoredColumn first makes the unit's HDU current the way the library's column routines do. It fails with NOT_TABLE on an image and BAD_COL_NUM on an out-of-range column. ReadStoredIntegers temporarily sets scaling to 1 and 0 with fftscl and reads through ffgcvjj with a null value of 0 so no null search happens. It then restores the original scaling on a separate status, so even a failed read leaves the column as it was. ReadStoredFields reads whole rows as bytes with ffgtbb and slices each field at tbcol for twidth. It returns NOT_ATABLE for binary tables.

To predict whether a put stores the null marker, I avoid reimplementing scaling and rounding. Instead I call the library's own conversion routines (ffr8fi1, ffi4fi2 and the rest), chosen by the type the put passes. A 32-bit int goes as long, matching the put. These routines clamp overflowed values the same way the put does. Only B, I and J columns with a defined TNULL are checked. For ASCII tables, numbers are printed with the C format that ffcfmt derives from TFORM, after inverse scaling, and only float-style formats are handled. Text is padded or cut to the field width. A field counts as undefined when it begins with TNULL. An empty TNULL, the undefined marker, or a TNULL wider than the field marks nothing. Numbers aimed at an 'A' column return -1. The header declarations and callers of these helpers probably need updating too.

Tests should cover several cases. A value long enough to continue should gain exactly one LONGSTRN card, even across several writes, and a short value should gain none. A text read with an empty null value should flag undefined ASCII fields, and those fields should come back as the given null, not as the TNULL text. Raw reads should ignore TSCAL and TZERO and leave them in effect afterward. The null prediction should match what a real put then reads back, including for scaled and overflowing values.